When someone holds a sheet of paper up to the camera, their hand lies across one or more of its sides. The palm is behind the paper beside the edge, and the fingers are over it. Today the quad judge reads those stretches as a side that does not show its edge. The side then fails its support, end or gap checks, and the real sheet is rejected. What is wanted is that a stretch clearly hidden by something darker with paper still showing inside is treated as covered rather than missing. The side should be judged on what remains visible, so that hand-held documents are detected.

Right now each side of a candidate quad is judged by `net` over its whole evidence. That score has to reach `MinimumSupport`, or `BorderSideSupport` when the quad uses a border line. Each third at the ends is checked against `MinimumEndSupport`, with at most `MaximumWeakEnds` weak ends allowed. A run of pieces below `PieceSupport` may be no longer than `MaximumGap`. The first and last pieces feed `weakNear` for the corner checks. A hand across a side pulls all of these down together. The whole-side average drops, an end can go weak, and several neighbouring pieces make a long gap. So a sheet that is plainly there gets dropped.

What is missing is a way to tell a hidden stretch apart from a stretch with no edge. I want to base this on the grey plane, through `Evidence(Measured(q[k], 0), ta, tb)`. First I take the pieces that do show the edge. From them I take the median grey just inside the side, which is the paper, and the median just outside, which is the background. A piece lacking its edge counts as covered when its outside grey differs from that background by `CoverStep` of it (at least `LeastCoverStep` levels) and is darker than the paper by at least `LeastCoverStep`. Inside, paper must still show within `SamePaper` plus `BandSlack`. The darkness test matters because a paler thing beside the line, such as a window frame behind the sheet, is not a hand. There is one more case: between the first and last shown piece I also accept a piece whose inside differs from the paper, since fingers can lie across the edge. At the side's ends I do not accept that, because the side may just run past the sheet's corner.

I need guards so this does not excuse everything. When fewer than `LeastShown` pieces show the edge, the medians mean nothing, so nothing is covered. When fewer than `SamePaperShare` of the shown pieces have inside values matching the paper median, the inside is not uniform paper, so I assume nothing. When more than `Pieces - MinimumShown` pieces are covered, the side is rejected outright. A side that is mostly hand is not evidence. When every piece already shows its edge, I skip the computation and use the old whole-side value, so the result is unchanged.

The simpler fix the code suggests is lowering the thresholds or allowing a longer `MaximumGap`. That would let patterned tablecloth lines and partial matches through everywhere. Excluding only the covered pieces keeps the thresholds as they are and gives up only where there is positive evidence of an occluder.

Next, every check has to use the uncovered view. Side support becomes the seen-weighted mean of `net` over pieces that are not covered, and that value also feeds `support` and `weakest`. The end checks use the same mean over the first and last `Pieces / 3` pieces. An end where every piece is covered counts as unseen, not weak. The gap run resets on covered pieces. The `weakNear` counts skip covered first and last pieces. I am leaving the border-edge requirement as it is on purpose. Where a side meets a border, the edge must still show right up to it, because covering is no excuse there.

Tests should pin down four things. A synthetic sheet whose side has a dark blob in the middle third, with paper inside, should be accepted. The same blob made paler than the paper should still be rejected. A side whose only missing pieces are at an end, with non-paper inside, should stay rejected. A fully shown side should score exactly as before.